A run can write its JSON-lines report, but there is no way to see at a glance what the tool did to a recording over time. I want `--html` to produce a page of the run that draws, for each file and each time slice, the peak levels of input and output and what the tool did there. Asking for the page alone, with no report, must still measure the files. A failure to create or write the page has to be reported clearly, as a report write error is today.

Today TRunRecord has one place to put its lines, FReport. The constructor opens it when ReportPath is set and writes the run line first. WriteLine returns early unless FReport exists. EndFile writes the file line only when FReport is set, and Measuring() asks whether FReport exists, or the owner's FReport when KeepLines is on. Finish checks only FReport's error. So a page would get nothing: no line goes out and no levels are measured unless a report file is open. Measure is also called with no slice length, so the levels hold totals for the whole recording and nothing a page could draw over time.

The page should take the same lines as the report. FileLine is gaining a "series" member built from the slice levels, so I do not need a second path that formats data for the page. I will keep a TRunPageFile in FPage, created from HtmlPath with the run line and the file list, and have WriteLine hand each non-empty line to FReport and FPage alike. The flush of FOut before writing applies only to the report, because only the report can share standard output. WriteReportLine then just calls WriteLine with FileLine(FFile). I will add Recording(), true when either sink exists, and use it in EndFile, in the owner check for KeepLines, and in Measuring(). That way a run with only `--html` still measures its inputs and outputs.

The other way would be to build the page after the run by reading the report back. That breaks when no report is asked for, or when the report goes to standard output, and it repeats work the lines already carry. Feeding the page as the lines are written avoids both problems.

For the slices, Measure takes a slice length. For the input I derive it with SliceFramesOf from FFile.Frames and the input's sample rate. For the output in TOutputMeasure I derive it from the output's own frame count, DataSize divided by BlockAlign, because the output may not have the input's length. I need to check that Measurable excludes a zero BlockAlign before that division, and that SliceFramesOf gives a usable length, including 0 (no slices) for an empty file, which Measure already handles by skipping the slice set-up. The series code in FileLine only appears when SliceFrames is above 0 and the sample rate is positive, so an unmeasured or empty file still writes a plain line.

For errors: if the page cannot be made, I catch the std::runtime_error from its constructor and throw TPageError, so the caller can tell it apart from other start-up failures; how the caller words and exits on it still needs a look. Finish now checks both sinks. It reports the report's errno text as before, adds the page's own error text, flushes FOut first, and returns false if either failed, so one failure does not hide the other.

Tests should cover these cases. With `--html` alone the files are measured and their lines reach the page. With both options, the report and the page get the same lines, and the report still flushes standard output when it shares it. A page that cannot be created gives TPageError with the reason in what(). A page write error makes Finish return false with that message on the error stream. A job with KeepLines under an owner that has only a page still keeps its line. The series carries one slice entry per slice, and the last slice may be shorter.